The tests that drive the built-in Open dialog and the text editor hard-code those dialogs' control IDs in local enums (1101–1104, 1201–1202) and their resource names as string literals. Those values are private to the dialog implementation file. If someone renumbers a control there, the tests silently target the wrong control. The dialogs' resource names and control IDs should be published next to the functions that show them, so the implementation and the tests share a single definition. Tests can then use named controls instead of private copies of numbers.

Right now the Open dialog's control IDs live in an anonymous-namespace enum in the implementation file: IDC_FO_DIR, IDC_FO_UP, IDC_FO_LIST, IDC_FO_NAME and IDC_FO_TYPE, numbered 1101 through 1105. The kOpenFile template, MatchesFilter, Fill, Choose and OpenFileProc all use them. The tests can't see that enum. So FileOpenBrowsesOnlyAllowedFolders declares its own copy inside the OnOpen lambda, and TextEditorSavesAndRefusesOutsidePaths does the same with IDC_ED_TEXT = 1201 and IDC_ED_SAVE = 1202. Both tests also pass the resource names "DIALOG_OPENFILE" and "DIALOG_TEXTEDITOR" as bare literals. Nothing ties those copies to the real values.

The fix is to make the header that declares GetOpenFileName and EditTextFile the single source of truth. Next to GetOpenFileName I'll add a DIALOG_OPENFILE macro and an int-typed enum: IDC_OPENFILE_DIR, _UP, _LIST, _NAME and _TYPE, keeping 1101–1105. Each gets a short comment saying what the control shows. Next to EditTextFile go DIALOG_TEXTEDITOR and IDC_EDITOR_TEXT, _SAVE and _PATH at 1201–1203. I'm keeping the existing numbers so nothing that already depends on them shifts. I'm using longer, dialog-qualified names instead of the FO/ED abbreviations because these now sit in a shared header, where a two-letter prefix is cryptic and more likely to collide. I considered an accessor or lookup-by-name API for tests. That is heavier than needed, since the dialog framework already addresses controls by integer ID.

The implementation file drops its private enum and switches to the public names throughout the template and the handlers. A couple of lines grow past the width limit and need rewrapping, such as the "Look in:" row and the AddItem call in Fill. The text editor's implementation probably has its own private enum for 1201–1203 as well, and it should be changed to use the header's names too. I still need to check that file. I also need to confirm that the kOpenFile template's "DIALOG_OPENFILE" string matches the macro. Ideally the template would use the macro itself, but at minimum the two must agree.

In the tests, the local enums go away and OnOpen receives the macros. Every reference moves to the public names. The assertions stay the same. The list holds exactly one entry, beginning "logs/". A path outside the allowed folders produces a message containing "outside". "missing.log" produces "File not found." and leaves the dialog open. Double-clicking the folder sets the directory label to the canonical path plus "/". Picking the file fills the name field with "day.log". The editor test still checks the initial text, that Save starts disabled, a save, and an IDNO answer when closing with unsaved edits.

What the tests should now lock in is that they exercise the same controls the dialogs actually create. If a control is renumbered in the header, both sides follow automatically. The behavioural expectations are unchanged, so passing tests show that the rename left the dialogs' behaviour intact. I'll also grep for any remaining IDC_FO_ or IDC_ED_ references so that nothing still depends on the removed private names.